Oracle errors are raised in two forms, the emulator's own failure type and the SQL layer's exception, and messages are typed by hand at each throw, so the wording drifts from Oracle's. oerhms also returns only the generic text for a code, not the message actually raised. Errors should take one form, with Oracle's wording, and oerhms should return the full text of the error that last occurred.

At the moment guarded catches OracleFailure and sql::OracleException separately, and both record the same code and message. For bad_alloc it writes "out of process memory" literally, and it builds the ORA-00600 text by joining strings. Other sites do the same: fail(24391, "invalid fetch operation") and similar. The dialect layer has its own literals too, and open_database converts its exceptions through from_dialect. Having two exception types means every boundary needs two catch arms and a conversion step. Having hand-typed text means the wording can differ from the message table. I'm moving to a single OracleException that carries an OracleError, with texts built from message_text(code, args). In guarded, the bad_alloc and 600 arms will use message_text(4030) and message_text(600, {"ociemu", e.what()}).

Connection's 12545 message keeps the SQLite reason appended on purpose. The other file also needs work: on_area should remember the last error on its logon, and oerhms should use that text when rcode matches. Tests should check that ORA-00001 names the owner and constraint, that oerhms returns the full message of the last error, and that the 4030/600 texts match the table.